In the path group dialog test for copying paths, the variable holding the tattoo of path "C" is named `old_a`, as if it were path A's earlier tattoo. Readers can misread what the freshness check on the copied "A" compares against. The name should say what the value really is, with the test's behaviour unchanged.

In CopyPathsAddsTheGroupsPathsWithTheirStyles, the test looks up the tattoo of the path named "C" before the copy and stores it as `old_a`. After activating copy_paths, it reads the tattoo of "A" into `copied_a` and expects `copied_a` to be greater, with the message "a fresh tattoo, not the one group 1 keeps". The check works, but the name claims the value is A's old tattoo, which it is not; it is C's tattoo. Someone maintaining this could think the test compares A against itself, or "fix" the lookup to use "A". That would change what the test checks.

I'll rename the variable to `tattoo_c` in both the declaration and the EXPECT_GT, and leave the lookup, the message and the other assertions alone. I won't change the lookup to "A" instead. Whether "A" even exists before the copy probably depends on fixture setup I'd have to check, and the current comparison against C's tattoo already pins down that the copy gets a newly issued tattoo. Nothing outside this test needs to change.